The SQLite wrapper used by the repair code is missing two things. A long-running statement cannot be stopped part-way, so a scan over a damaged database may run on without end. Callers also cannot learn which kind of value a column actually holds; they only get it already converted to the type they asked for. Both are needed so that repair can bound how long its queries run and can check whether each stored field really decodes as its declared type.

The connection today offers Exec, Changes, Fail and the transaction end hook, and no way to interrupt a statement that is stepping. SQLite has a progress handler that is called every N virtual machine instructions, and a nonzero return aborts the statement. I will store a std::function in the connection and register a non-capturing lambda that passes `this` as the user pointer, since the C callback cannot hold state. An empty function unregisters the handler by passing zero and a null callback. The statement then fails in the usual way, so callers can wrap it in a time or count check. The connection must stay where it is while the hook is set, because SQLite holds the raw pointer.

On TStatement, Int64 and Text let SQLite convert silently. A check that a field decodes has to see the real storage class, so I will map sqlite3_column_type onto a small Kind enum and add a Real accessor for float columns. Tests should check that the hook actually aborts a slow query, that clearing it makes queries run again, and that KindOf reports each storage class correctly, with NULL included.